A grid given an empty column layout currently falls back to showing every field of the dataset under its field name. That makes it impossible to deliberately show a grid with no columns, for example while the layout is still being built or when a user hides every column. Instead the whole table suddenly appears. The wanted behaviour is this: a grid shows every field only until a column layout is set. Once any layout is set, even an empty one, the grid shows exactly those columns and nothing else.

Right now TableModel decides between "one column per field" and "layout columns" by testing m_columns.isEmpty(). That test runs in fieldOf, columnCount, displayText, the BackgroundRole branch of data, flags and headerData. The same emptiness check therefore means both "no layout was ever set" and "the layout is empty". An empty list passed to setColumns flips the model back to showing all fields, which is exactly what users don't expect once they have chosen columns.

My fix is to separate the two meanings with a boolean, m_layout, which defaults to false and means one column per field. setColumns sets it to true before mapFields runs. Every place that checks m_columns.isEmpty() checks the flag instead. With the flag set and no columns, columnCount returns zero and fieldOf returns -1 for any column. The other branches index m_columns only when m_layout is true. An alternative would be a sentinel such as a separate "reset to fields" call or an optional list. A plain flag is the least invasive option, though, and there is no existing caller that relies on an empty list meaning "all fields" once the grid knows it. The header comments in both classes need rewording so they no longer promise that fallback.

DataGrid has the same problem one level up. It always forwards m_columns to a freshly created model in setDataSource, so a grid that never had columns would still put the new model into layout mode with an empty list and show nothing. DataGrid therefore needs its own m_layout flag. Its setColumns sets the flag, and setDataSource forwards the columns only when the flag is set. There is no path to clear the flag, which suits the intended behaviour. Whether anything else relies on the old reset-to-fields meaning still needs a look.

The tests should cover four cases. A fresh model shows every field with its name as the header. setColumns with a non-empty list shows those titles in order. setColumns with an empty list gives zero columns rather than the fields. Finally, a DataGrid that never had setColumns called keeps showing all fields after setDataSource swaps the source.